Validating a DAC file whose line amounts add up to more than a currency value can hold should not stop validation. Fuzzing found such a file, and today it does not finish normally. The file should complete as usual. Only the comparison between the lines' total and the header's declared total should be skipped, with a clear message saying the lines' total is out of range.

In FormatDac::terminer, when entete_.Assiette is numeric, the code computes vb::CCur(total) - vb::CCur(entete_.Assiette) as a double. It then reports equality, or which side is larger with the difference formatted. CCur probably throws when a value lies beyond the currency's range. A huge line total therefore escapes as an exception, and the run fails instead of reaching Issue::Complete. FormatCi already solves this with a local helper, monnaie, which turns a text or a double into ten-thousandths and gives nothing on failure. I'm moving that helper beside nombreLocal as dixMilliemes, with overloads for text and double. FormatCi will call it there, and FormatDac will use the same rounding instead of a second copy.

With both sides as integers, the checks run in this order: an unreadable header keeps its existing message, an out-of-range lines total gets a new one, and otherwise the values are compared exactly. The difference is subtracted as an integer and divided by 10000 only for vb::Format, so no floating-point drift creeps into the equality test. The separate IsNumeric test goes away, because a failed conversion already covers it. A header amount beyond the currency's range now falls under "illisible". A test should feed the line amount 100123000012347000 and check two things: the run completes, and LabDAC2 holds the out-of-range message followed by the employee-count line.